Creating a figure from a drawing tool ID has no single place that maps each tool to its figure class, and fill styles are written as bare numbers such as 32814. I want each figure type's tools known alongside that type, and fill constants tied to the real command IDs, so that new tools are easy to add and the numbers cannot drift.

Right now this file defines QvFigRectangle and QvFigSelectRect. The only link between their tool IDs and the classes is wherever the central creation code lives, which probably still needs a look. kNoFill is hard-coded as 32814, a magic number that has to match the fill-none command. I'll register the tools beside the classes with a static initializer that calls QvRegisterFigureTools. The rectangle tool maps to QvFigRectangle. Both QvFigSelectRect::ToolId and SectionToolId map to QvFigSelectRect, using "QvFigRectBase" as the class name string. I prefer this over growing one big switch, because each figure file then owns its own entries, and the other figure files get the same kind of table. Registration happens at static-init time, so kToolsRegistered is marked [[maybe_unused]].

I'll replace 32814 with ID_FILL_NONE from platform/command_ids.h. One edge case is static-init order, so the registry has to cope with being filled before main runs. Tests should check that every listed tool ID creates the right class, including the section tool, and that ID_FILL_NONE equals the old value.